On a second start, the layout cache still costs noticeable time. Every product reaches its cached layout only when the first prediction gets to it, and each then opens, checks and faults in its entry one after another. Registering a mapped weight file should bring all of that file's valid entries into memory up front, using all cores, so the first prediction finds them ready. Entries that fail the checks must still be rejected and rewritten as before. Registering must not create the cache folder when it does not exist.

Today `layOutThroughCache` finds the registered source that holds the matrix and builds the full key. It names the entry by hashing the weight file's path, the offset and the source size with `kP1` and then `kP5`, and calls `mapEntry`. That function `lstat`s the file and requires exactly `blobOffsetFor(key.size()) + bytes` bytes. It maps the file and compares the header and the key text, then computes `sampleHash` over the blob before it touches the modification time. All of this happens lazily and in series, one product at a time, and each entry's pages come in by faults as the kernel reads them. That serial, fault-driven path is what makes a warm start slow.

I want registration to do this work in bulk. To do that it has to find a weight file's entries without knowing their keys, and the current name does not allow it: both halves hash the whole place. So I will make the name start with a hash of the path alone (`kP5`), followed by the place hash (`kP1`), and registration can then scan the folder for that prefix and the entry suffix. Old entries under the previous scheme will simply miss once and be rewritten. The stale ones are probably cleared by the least-recently-used bound, but that needs a check. I prefer this over an index file, which would need its own consistency handling.

For each candidate, the prefetch maps the file whole, at any size of at least a header. It then reads `keyBytes` from the stored header and trusts it only within `kMaxKeyBytes` and the file's size. The key must begin with the machine key and this file's `fileKey`, and then the entry must pass the same header, key and content checks a lookup makes. Files that pass have their blob read in, with `MADV_POPULATE_READ` where the platform has it and a page-by-page touch otherwise. Anything that fails is left on disk for the lookup to meet and rewrite. The work is spread over at most `maxThreads()` threads, and never more than there are entries, drawing from an atomic counter. Thread creation can throw `std::system_error`, so fewer helpers are acceptable and the calling thread always does work itself.

I will factor the shared pieces out of `mapEntry`: `entryMatches` with an optional content check, `mapRegularFile` where size 0 means any size, and `useEntry`, which touches the time stamp and returns the aliasing pointer. The lookup then consults the source's prefetched map by the entry's path under `sourcesMutex`. It re-compares the header and key against the real key but skips the content hash, since that was checked at registration. It counts a hit and otherwise falls through to the old path. Registration calls `cacheFolder` with creation off, so a missing or foreign folder means no prefetch and no folder is made. `isOwnFolder` is split out of `ensureFolder` for that.

Prefetched mappings stay alive in the `Source` until the file is unregistered, which the header comment must state. Unregistering moves the matching sources into a local vector declared before the lock guard, so the unmapping runs after the lock is released. I am also adding the calls to `noteReadOnlyFileMapping` and `forgetReadOnlyFileMapping` from the pages header. What they require of callers still needs a look. The prefetch runs before the lock is taken, so a concurrent lookup simply misses the map until the source is pushed.

Tests should pin down four behaviours. A second registration with existing entries yields hits without rewriting. An entry with a corrupted blob or a foreign key is not used and is rewritten. With the folder absent, registration creates nothing. After unregistering, lookups no longer return prefetched memory. A check on the name layout, the path-hash prefix followed by the place hash, would guard the scan.